The reading choices stored alongside rules use the keys "text=readable" and "paragraph-spacing=blank-line". These read poorly and don't match the "name=1" style of keep-boilerplate. I want them written and read back as "text-mode=readable" and "blank-lines=1", so exported rule files look consistent.

The reading choices are saved as extension lines next to the rule set. At present, readable text is written as "text=readable" and blank lines between paragraphs as "paragraph-spacing=blank-line". Both are parsed by matching the value of the last line with that key, using valueOf. The key "text" is vague. The spacing flag is a boolean but carries a word value, unlike keep-boilerplate, which uses "1". I am renaming the key constants to "text-mode" and "blank-lines". The spacing value becomes "1" in both readingChoices and setReadingChoices, and the "readable" value stays as it is. The field comments in ReadingChoices document these strings, so they need the same update.

The old keys are not carried over, so a file that still holds "paragraph-spacing=blank-line" will decode with the option off. The codec probably keeps that line among the unknown lines, written back as it was. I am adding a comment near keyOf to note that the choices live in those unknown lines. The window test that checks the exported file text must expect the new keys, in the order text-mode, blank-lines, format, keep-boilerplate, convert. readingKeys probably lists these constants, which is worth a look.